Each fuzz target carries its own way of keeping refused-operation log lines out of the working directory. Some do it once per process and some on every run, and they use different nonexistent folders. Every harness should silence the log the same way, from one shared place, so that the behaviour stays consistent and is easy to maintain.

The string fuzzer has a file-local SilenceLog in its anonymous namespace. It points VoLog::SetFolder at "/nonexistent-vo-fuzz-log" so that log lines from refused operations are dropped. It caches the result in a function-static bool, so the call runs only once. The other harnesses repeat this in their own ways: a static lambda, a plain call inside a setup routine, an inline helper in the image header, and sometimes a different folder such as "/nonexistent/fuzz". I am removing the local helper and the VoLog include here. In their place I call QuietFuzzLog from support/FuzzSupport.h at the top of LLVMFuzzerTestOneInput, before the tiny-input path.

I am not keeping a per-file static guard. The image header already calls QuietFuzzLog on every FillStream, so the shared function probably has to be idempotent and cheap, and I should confirm that it keeps its own once-per-process guard. The header itself and its inclusion in the build still need a look. A check should pin down that running a fuzzer leaves no log file in the working directory.